When a unit's resource directive names a form file that does not exist, or when the program does not link some or all of the project's forms, the tool currently gives the user no explanation. It should warn, naming the files and form classes involved, and say what it skips, so users understand why forms are missing from the generated project.

This resource-string header holds the user-facing messages as TResString constants with descending IDs. The last one so far is SProjectCreated at 65503. There are no messages yet for the cases where a form is dropped. The conversion code probably skips these forms quietly today. That happens when the form file a unit names cannot be found, and when the program's form resources do not include a form's class. I am adding three strings, at 65502, 65501 and 65500, so the IDs keep counting down. I make "no form linked at all" a separate message from "some forms not linked". The reason is that the first case usually means the wrong program file or a broken project, and a list of unlinked forms would hide that.

Each message takes two %s arguments, in a fixed order: the unit or program file first, then either the form file or a list of forms with their classes. The callers still need to be written. They go in the unit-scanning code and the program-linking check, and they must pass the arguments in that order. Tests should check three things. A unit whose form file is missing produces the warning and is skipped. A program that links none of the forms produces the "links no form" message and not the partial one. A partial match lists only the forms that are not linked.